In the RF link Test Functions window, the two test bytes and their Send buttons sit below the scrolling body of columns. They do not line up with the byte-building columns above them. Each byte row should start exactly under its own column, whether or not the body scrolls, so users can see which byte each column builds.

Right now TestFunctions wraps both columns in one scroll body with wrapInScrollBody and keeps the bytes row as a separate command strip below it. Nothing ties the horizontal position of that strip's pieces to the frames Frm_TestByte1 and Frm_TestByte2 inside the body. Once the body scrolls, or the columns get a different width than the strip's own layout picks, the captions (Label7, Label4) drift away from the columns they belong to. I'll use lineUpWithColumns from common/columnrow, passing it the bytes row and the two frames, so the row follows the columns instead of me hand-tuning margins. I still need to check that helper and how it follows scrolling and resizing.

The test should check this after the layouts settle, in both the small-window and short-workspace cases. Each caption's left edge, mapped to the window, should be within 1 pixel of its frame's left edge. Any other window should be skipped.